A simulated device can schedule work to run after a delay, for example an event raised after its reply. Today that work still runs after the device itself is gone, touching a destroyed object. Delayed work should run only while its device exists, and the device should stay alive while the work runs.

Right now SimDevice::runLater locks m_bus and posts the task straight onto the bus scheduler with the scaled delay. Nothing ties that closure to the device's lifetime. If a test unplugs or drops the device before the delay fires, the task still runs and can reach into a freed SimDevice. I want the posted closure to hold a weak_ptr to the device, lock it when it fires, and skip the task if the lock fails. Holding the locked shared_ptr for the length of the call keeps the device alive mid-task. Capturing a shared_ptr at post time would pin the device for the whole delay, which I don't want.

There is one edge case. weak_from_this only works when a shared_ptr owns the device. A test that builds its own device directly gets an expired weak pointer. For that case I fall back to posting the task unguarded, as before. A test should drop a shared-owned device before its delayed task fires and check that the task never runs. Alongside this, the log-text assertion in a test should probably wait, because the log is written on its own thread.